The rotation kernel source does not match the project's formatting style. One loop body runs past the column limit on a single line. The case labels in the switch of TileKernelFor sit at the same indentation as the switch itself. Both should be brought in line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In turnTile the inner for loop keeps its storePair call on the same line as the loop header, which pushes the line past the column limit. In TileKernelFor the case labels are flush with the switch keyword. The rest of the codebase appears to indent case labels one level inside the switch, and short cases stay on a single line there. The likely cause is that the formatter was not run over this file. The same cleanup is probably going through other files too: long constructor initialisers and call arguments are being wrapped, includes sorted, and short case bodies collapsed.

I'll follow the formatter's output rather than hand-tune it, so the file stays stable under repeated runs. For the loop, I move the body onto its own indented line without adding braces, which keeps the change purely whitespace. For the switch, I indent the case lines one level and keep each one-line return as it is. Nothing semantic changes: the same template instantiations come back for turns 1 to 3, split on the XScale CPU type, and nullptr comes back otherwise. The existing test that compares driver.m_kernel against TileKernelFor(3, kCpuXScale) should still pass unchanged, and no new test is needed.